When many rows are written to Firebird, the SQL text for each block insert is rebuilt from scratch every time, even though consecutive blocks very often share the same row count and template. On large writes this repeated string building is wasted work. Each distinct statement shape should be built only once per write, with the rows stored exactly as before.

Today `ecrireFirebird` walks the lines and groups them into blocks. Rows with too many values go one by one through `ecrireLigne`. For every other block it calls `texteBloc(n, g)` and passes the result to `connexion.Preparer`. That text depends only on the row count `n` and the template's `table`, `cle`, `libelle` and `valeurs` fields. I still need to confirm in `texteBloc` that nothing else feeds into it. A long write therefore rebuilds the same string again and again. The batch path in the other file gets the same treatment: a full batch's text is built once and reused.

I'll keep a `std::map` local to the call, keyed on those five sizes as a `std::array`. I'll build the text only when the entry is still empty. This relies on `texteBloc` never returning an empty string, which I should check. A cache held by the connection or a static would outlive the call and would need invalidation, and a local map needs neither. A test should feed rows of mixed shapes and check that every row lands correctly and the bound values stay in order.